When the cue, table or room model fails to load, the game still tries to draw whatever the loader left behind. A bad or missing model file can then put a broken, half-built mesh on screen. A model that fails to load should simply not be drawn.

Right now `LoadModels` resets the three meshes and then calls `CreateCue`, `CreateTable` and `CreateRoom`, ignoring what they return. If a loader call fails partway, the model can keep whatever mesh it had partly set up, and rendering will try to use it. The loader calls already return a status that `Failed` can test, so I'll check each result and reset the model's mesh on failure. That leaves the model with no mesh, the same state as when no cue or room is chosen, which the draw path probably already handles; I still need to confirm that.

I'm keeping `Place` after each call whether or not the load worked. Placement is cheap and doesn't depend on the mesh. I'm also not aborting the whole load, so one bad file shouldn't hide the other models. A test should make each loader call fail on its own and check that only that model ends up with no mesh while the others still load.